The progress window's hardest-words table gives only the word and its stored meaning. Hovering a word should show its phonetic and full dictionary meaning, the way the typing windows now do, so a learner can see why a word is hard without leaving the window.

Right now ProgressWindow only takes a ProgressData through setData(). It builds the hardest table from word, meaning, library and wrong count, and it has no way to reach a dictionary. I don't want the progress window to depend on the Dictionary class itself, because it is a plain chart and table view and its tests build it on its own. So I'll give it a callback instead: setWordDetails() takes a std::function that maps a word to tooltip text, kept in m_details. setData() calls it for each word cell, and only when it is set. LexivaneApp can then pass a lambda over m_dictionary.describe when it opens the window.

Because setData() asks again every time, the details stay fresh after a refresh. An empty result leaves the cell with no tooltip, and only the word column gets one. The test should check the word cell for a known word, an unknown word giving an empty tooltip, that the meaning column has none, and that a second setData() picks up changed details.